A program that opens a window, changes its size and then asks to centre it does not get a window centred at its new size. Centring only happens when the window is first shown. Asking to centre later should place the window in the middle of the screen at its current size, or of the frame's client area for an MDI child. Position reads should report that place, and no user-move event should fire.

Right now the centring sum is written inline twice. showAsMdiChild takes the centre of the area's viewport minus the sub-window's rect centre, clamped at zero. showAsTopLevel takes the primary screen's available geometry centre minus the view's own rect centre. Each result goes to model_->shownAt. Because this only runs while showing, a later resize followed by a centre request has no code to recompute the position. I'll lift the sum into one private helper that only tells the model where the window lies. Both show paths can call it, and a public centring call can too. That call skips maximised windows, then moves the outer widget under a ProgramChange so no Moved event is raised. The helper picks MDI or top-level from sub_ and its mdiArea. For top-level it measures outer()'s rect so the frame is counted. With no screen it changes nothing. This file then no longer needs QScreen. A test should resize, centre, and check that the frame's centre is within a pixel of the screen's. It should also check that Xpos and Ypos read back the shown position and that no Moved event fires.